The list of changed boxes shown for a draft names boxes differently from the versions view. The systolic and diastolic pressures both come out as "血压", and overflow ends in a bare "等". Drafts should name boxes by the same operator names as the rest of the program, in typing order, and end with " 等 N 项".

Today `draftChanges` walks `FieldMap::tabOrder()` and names each differing box through `boxCaption`. That function picks the nearest Han caption to the box's left on the same line and cuts it at a colon. Because of this, both pressure boxes collapse to "血压", and "其他" of three sections can't be told apart. Once it has `few` names and meets another difference, it stops and appends "等" with no count. Meanwhile `RecordHistory::caption` keeps its own hand-written table, so the two views disagree. I'll give `BoxDef` an `operatorName` and route both through a shared `FieldMap::operatorNameList`. I won't patch the geometric guess, because it can't separate boxes the sheet tells apart only by place. Then `boxCaption` and its header declaration go away, and the header comment should describe the new wording.

The count has to be of all differing boxes, so I'll collect every changed field first rather than stopping early. The "新记录" and empty results stay as they are. The test should pin "收缩压、体检结论" for two changes and "姓名、收缩压、心电图 等 4 项" for four, and check that the diastolic name reads "舒张压".